In the large-table interruption test, the statement that seeds the `historie` table is wrapped in a way that does not follow the project's usual formatter layout. It should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs stay quiet.

The test builds a seed database by calling `mssql::ExecOnSeed` with one SQL string. That string is a recursive CTE that counts up to `kRows` and inserts rows into `historie` with a zero-padded `printf` value. Right now the string concatenation is split across three lines, aligned under the opening brace of the initializer list, so `std::to_string(kRows)` sits on a line by itself. That layout is probably not what the project's formatter produces, since the formatter prefers to break right after `ExecOnSeed(` and fill each line up to the column limit.

I will only re-wrap the call. I will break after the open parenthesis, put `seed` and the first SQL fragment together with `std::to_string(kRows)` on one line, and put the closing fragment on the next. The SQL text and the order of its pieces stay exactly the same, so the seeded rows and the test's checks do not change. No new test is needed. The existing test simply has to keep passing.